The report page has only three sections: Overall Results, Topical Results and Trend Analysis. It says nothing about how much a second attempt at a paper fixes what was wrong the first time. We want a fourth section, "Learning Gain". Per topic, it should show how many parts were right first time, how many were put right, and how many are still wrong, plus a one-line summary. It should also let the learner print their mistakes from there. Hover feedback must work on its buttons like elsewhere in the window.

Today ReportPage holds three bars and three panels in fixed-size arrays, and ShowSection passes the three bar heights one by one into ReportSectionLayout. The gain figures need a fourth panel, RC4Gain, with its own widget. So I grow bars_ and panels_ to four and add a GainSection member, which ShowFigures fills from report.gain and report.rows. Rather than add a fourth height argument, I pass the heights as an array sized by kReportSections, so the layout helper no longer has a parameter per section. That helper changes too. Four bars eat more height, so I drop kBarHeight from 24 to 22 to keep ten topical rows visible. The gain section has picture buttons that need hover looks. The window already drives hover through Contents::Tick, so ReportPage gets a Tick(QPoint) that forwards only when section 4 is open. That means tracking open_. I clamp it to 1 when ShowSection gets a number outside 1..kReportSections, so panel() never indexes out of range. The print-mistakes request comes out of GainSection, goes through ReportPage as mistakesClicked, and Contents handles the printing.

Tests should pin the new geometry: with section 2 open, RCBar3 sits at h − 2·bar, RCBar4 at h − bar, and RC2Topical is h − 4·bar tall. They should also check that clicking lblRCBar4 shows RC4Gain, and that a paper wrong first and fixed second gives the expected bar tooltip and gain sentence.